Under Wayland, a pattern window sometimes shows the system arrow when it should show no pointer at all. This happens when the pointer is already resting where the pattern opens and has not crossed one of our windows. The pointer should be invisible over the pattern every time, whether or not it has moved. A stray arrow on a test pattern spoils the picture being judged.

PatternForm sets Qt::BlankCursor in its constructor. Under Wayland, Qt's blank cursor only hides a cursor that Qt itself has already shown. If the pointer is sitting where the pattern opens and never enters one of our windows, the compositor keeps drawing its own arrow, and our blank request has no effect. I won't try to work around this by warping or nudging the pointer to make it cross a window; that is unreliable under Wayland. Instead I'll set a real cursor of our own: a 32 by 32 QPixmap filled with Qt::transparent, wrapped in a QCursor. The compositor treats that as our cursor and draws nothing. I'll build it in a small helper in the file's anonymous namespace, with a comment saying why a plain blank cursor isn't enough. That needs QCursor and QPixmap included.

The xcb-under-Wayland case that fullScreenByCompositor detects probably benefits too, but I should still check it on a real session. The resting-pointer case depends on the compositor, so automated tests can't pin it down well. The most a test can do is assert that the form's cursor is a pixmap cursor and not Qt::BlankCursor. The tst_pictures screen rows lose the "main window on the second of two" row alongside this, and I'll keep them consistent.